On a FUSE share, waiters open and read the lock file on every poll. While they read it, the share keeps a removed lock around under another name, and the lock changes hands many times a second. Waiters should stop getting in the way of a lock that is busy. A lock left by a dead process of this computer should still be taken over within a fraction of a second.

Today `look` stats the lock file and also opens it and reads up to 2048 bytes on every call. It folds that text into the signature. Then `judge` runs `heldByDeadProcessHere` on the text before anything else, so every poll opens the file. On a FUSE mount, an open by one process keeps a file that another process removes alive under another name. Because the lock is taken and released so often, this reading works against the very handovers it watches. Content adds nothing to change detection anyway: any rewrite already changes inode, size or mtime. So I build the signature from stat alone and move the reading into a separate `textOf`.

The text is only needed once the lock has gone unchanged for a little while. I read it once per sighting, tracked by a `textRead` flag that is reset whenever the signature changes. The read happens after `min(shareAskedAfter(stale), 200ms)`. The cap keeps a dead local holder recognised within a fifth of a second. Taking the minimum keeps the read from falling later than the share check when the stale time is short.

The cost is that a first look never gives the answer. The unit test should check that: the first `tryAcquire` is Busy, then after waiting about 250 ms the lock is taken, or stays Busy for a look-alike computer's lock. The concurrency test can no longer expect Held at once and should poll with `QTRY_COMPARE_WITH_TIMEOUT`. The header comments saying "at once" need rewording.